The main window's tab count is fixed at seven today: five hard-coded catalog families, then the unknown-core page, then the air-coil page. The catalog now describes its own families, so the window should build one tab per family in catalog order and put the two extra pages after them. Adding or removing a family should then need no code edits in several places.

Right now the header pins kTabCount at 7, with kUnknownCoreTab at 6 and kAirCoilTab at 7. The main window keeps its own table of captions, tags and tool tips plus a separate list of five CoreFamilyIds. The winding calculations compare activeTab against those constants. Everything assumes exactly five catalog families. So I'll replace the constants with functions of the catalog family count. TabCount gives families plus two. KindOfTab sorts a tab number into catalog, unknown core, air coils, or none for anything out of range. I prefer a classifier over computing numbers like kUnknownCoreTab at run time, because callers want to know what a tab shows, not compare integers. The comment on activeTab loses its "1 to 7".

Callers have to change with it. The main window builds its tabs from the families' traits and steps with a tabCount() that still needs a definition. WindingCalculations classifies through KindOfTab with pages_.size(). Tests should pin tab 0, tab families+3 and beyond as None, and the boundaries families, families+1 and families+2. They should also cover zero families, where tab 1 is the unknown-core page.